The parsing dialog's progress state is shared between the parse thread and the interface thread with no clear rules. The parse thread writes the slider position and selection as plain integers and, when it finishes, flips the Parse button back on. Subclasses may redraw widgets from that thread. These are data races, and they can touch the interface from the wrong thread. I want the parse thread to only report how far it has got and where it really started. The interface should read that, draw the slider and re-enable the controls itself. The threading contract for the host, the poster and the dialog should be written down.

Today `ParseDialog::UpdateProgress` is virtual and runs on the parse thread. It turns the offset into a slider position and writes the plain `int` fields `sliderPosition` and `selectionEnd`, reading `selectionStart`. It also checks `IsStopped()`/`IsPaused()` to decide whether the selection grows. `SetSelectionStartFromOffset` derives `selectionStart` from `startOffset`. `ResetToIdle` is virtual as well: it stops, unpauses, and sets `parseEnabled = true`. `visible` is a plain `bool`. Only `stopped` and `paused_` are atomic, so the interface reads integers the parse thread is writing. Any override of these virtuals that touches a widget does so off the interface thread. That is the root of the problem.

My plan is to make the parse thread a pure producer. It stores two numbers in atomics: the offset reached (`progress_`) and the offset where the parse really began after seeking a start picture (`selectionStartOffset_`, with -1 meaning none). The interface polls them through getters and computes the slider position and selection itself. I considered guarding the old fields with the gate mutex or posting a command per progress step. I rejected the mutex because `UpdateProgress` is called often from the scan loop. I rejected per-step posting because it would flood the main window. A relaxed store is enough because the values are only for display and nothing else depends on their ordering. For the same reason I make `UpdateProgress` and `ResetToIdle` non-virtual, as `SetSelectionStartFromOffset` already is, so no subclass can hook them on the wrong thread.

The slider arithmetic becomes two pure helpers, `SliderPositionFor` and `OffsetForSliderPosition`. The interface can map positions both ways with them, including when the user drags the slider to pick a start offset. The zero guards stay: a non-positive `fileSize` yields position 0, and a non-positive `sliderRange` yields offset 0. `SetupSlider` becomes virtual, since it runs on the interface thread when a file is opened and a subclass may want to size its widget there. It resets progress to 0 and the selection start to -1 instead of clearing the old fields. `ResetToIdle` keeps only the stop and the unpause. Re-enabling Parse moves to the interface thread, probably in its handling of `msg::kCommandWorkerFinished`; I still need to check that every caller gets that path. I also expose `ParseRunning()`, mirrored into an atomic with release/acquire inside `SetParseRunning`, so the interface can ask without taking the gate lock. `visible` becomes atomic because the parse checks it while the interface may change it.

The header gets a thread-rules section. The interface thread writes the request fields only while no parse runs, and the parse reads them at start and while it runs. The poster may be called from either thread. The host may be asked questions only by the interface thread; the parse thread only informs with `MsgButtons::Ok` and beeps. That lets a host defer a parse-thread message to the interface thread and return at once. The parse then never waits on a user who is parked at the pause gate. The host implementations still need a look to confirm none of them asks from the parse thread.

Everything that read `sliderPosition`, `selectionStart` or `selectionEnd` must switch to polling, as must any code that overrode `UpdateProgress` or `ResetToIdle`. Callers of `SetSelectionStartFromOffset()` must now pass the offset explicitly. That also removes the parse thread's read of `startOffset` at that point.

Tests should pin down several behaviours. `SetupSlider` leaves progress at 0 and the selection start at -1, and returns a step of at least 1. `UpdateProgress` and `SetSelectionStartFromOffset` round-trip through their getters. The two slider helpers handle a zero file size and a zero range. `ResetToIdle` stops and unpauses without touching `parseEnabled`. `ParseRunning` follows `SetParseRunning`.